When a curve's figures end before the model's own rows do, nothing says why. This happens at a bar failure, or before the first row when the tension load exceeds the bars' strength (As fu) or, for files that cannot tell whether bars failed, their yield (As fy). Reports should state where the figures stop and for what reason.

Today a Curve carries its shape, its CurveEnd, the points (the origin first, then every computed row), the count of table rows including rows with no result, and the key points. Nothing in it records that the figures were cut short of those rows. So the note explaining fewer figures can only speak of no result at all or too few rows to idealise. I'll add a stop field with four values: none, a bar failure, beyond the steel strength, and beyond the steel yield. Beside it go a StepEvent for the failure row and a stopLoad in tonnes for the steel cases.

I'm keeping this apart from CurveEnd. A bar failure can occur while the table runs on past it, so it is not the end of the model's run. The stopEvent defaults to TensionBarsFailed and is only read when the stop is BarFailure. In the header, a stopText function will word the stop, and figuresNote will include it. The code that builds curves still needs checking so it sets these fields. Tests should pin the text for a bar-failure stop (the row it gives and the row the figures end at) and for both steel-load cases, including the fallback to As fy for files that cannot say whether bars failed.